The text, HTML and JUnit reports each sit behind their own header. A property list is spelled as a raw vector of pairs in several places, and per-kind tallies are updated by hand. Gather the report declarations in one place so the report code shares one vocabulary and stays consistent.

Today TextReport::Problem updates a per-kind Tally by hand. It increments the count and, on the first hit, copies the finding's line into firstLine. Unlisted later reads firstLine to say which line the first problem of a kind was on. Other report code probably keeps similar counts, and property lists are written as a vector of string pairs in the HTML writer and as a local alias in the driver. Those scattered spellings are what I want to fold together. I will merge the report headers into one Reports.h and include it from each user. Properties use one shared PropertyList name. Tally gets an Add method that counts and remembers the first line, with the field renamed to first.

The behaviour must not move. The first Add records the line, later ones leave it alone, and count must already be bumped before the Listed check, as the post-increment did before. A test should feed more than Listed findings of one kind and check that exactly Listed lines appear, plus one "... and N more" line naming the first finding's line. HtmlPage's Judged, Error and FileJudged leave its source file. Where they end up, perhaps inline or in a shared base, still needs a look.